Writing a request blocks the caller for the request's line time so that RTS drops at the right moment. At 19200 baud and other faster rates, that whole wait is spent busy-polling the clock. On a two-core machine this holds a core and delays incoming bytes and other programs by milliseconds, which is the very delay the hold exists to avoid. The hold should cost almost no CPU and still never end early. The reader should also stop pausing after blocks that carry data, and must still not spin when the line reports readable with nothing to read.

Today the hold polls the clock across a 5 ms window (kPollWindowMs) and sleeps only through whatever part of a frame comes before it. Only frames longer than about 5 ms, from roughly 5000 baud down, get any sleep. An 8-byte request at 19200 baud lasts about 4.43 ms, so it is polled from start to finish, and that keeps a core busy. I want to sleep through the frame up to its last 0.3 ms and poll only that tail. A sleep alone overshoots by the scheduler's wake-up latency, and RTS held too long runs into the slave's reply; a character at 19200 lasts 0.57 ms, so a 0.3 ms polled tail still keeps the release precise. The test should check that the hold never ends early, both at 1200 baud with 2 stop bits and parity (85 ms) and at 19200 8N1 (about 4.43 ms).

In WorkerLoop, every read is followed by a 1 ms kDrainPause, including reads that returned data. I will pause only when a read returns zero bytes, so data is probably handed up sooner. That pause is still needed because a line that keeps reporting readable with nothing queued would otherwise spin the worker. The header constant gets renamed and its comment rewritten to match this purpose. A fake line that is always readable but never has a byte should see fewer than 1000 reads in 200 ms, and more than zero.